On high-DPI screens, everything drawn through the GDI emulation layer is rendered at one pixel per logical pixel and then scaled up, so text and lines come out blurry. Window painting and the memory DCs and bitmaps derived from it should render at the screen's device pixel ratio. Callers should keep working in logical sizes.

Today a CDC has no notion of scale. CBitmap::CreateCompatibleBitmap ignores its dc argument and allocates exactly width by height pixels. CreateCompatibleDC does not carry anything over. Fonts are realised once per face id at 1x, with sizes capped at 512. So a paint DC on a 2x screen hands out 1x bitmaps and 1x glyphs. I want each CDC to hold a ratio. A paint DC gets it from the screen when its painter is attached, which is why AttachPainter moves out of line. A bitmap-backed DC takes the ratio from its target. CreateCompatibleDC inherits the source's ratio, and CreateCompatibleBitmap sizes to device pixels while keeping the logical-size API, so callers stay unchanged.

Edge cases come next. The 1<<26 area limit should apply to device pixels, after rounding. A null dc means ratio 1. Absurd ratios are clamped to 1 in SetDevicePixelRatio. The font cache needs a second, ratio-keyed map, with the 1x vector kept for the common path, and the pixel cap doubles to 1024. Tests should pin down that a compatible bitmap at ratio 2 has twice the device dimensions and records the ratio. They should also check that a DC created from it reports that ratio and that 1x results are unchanged.